Counting chunks when training from files can use up to about twice the memory it really needs. The counting tables double their capacity each time they fill up. Because a counter's shares are all roughly the same size, they cross the growth threshold together, so the whole count can end up almost twice as large as necessary right at the end of counting, which is the peak memory of training. I want large tables to grow more gently so the peak drops. Counting speed on ordinary inputs such as mixed.txt should not regress noticeably, and merging counters must stay fast.

All three tables, ShortTable, MediumTable and LongTable, use power-of-two capacities today, and they grow when the load passes seven tenths. ShortTable and MediumTable pick a key's home by multiplying the hash and taking the top bits through shift_. LongTable masks the low bits of h with mask_ and keeps the high 32 bits as a tag. Probing wraps with `& mask_`, and growth always calls resize(slots_.size() * 2). After a resize a table is only about 35% full. When every share of a counter doubles at about the same moment, the count at its peak carries nearly twice the slots it needs.

The fix is to let large tables grow by half. Doing that for every size would mean more rehashes while tables are small, which probably costs counting time on inputs like mixed.txt. So I keep doubling below a threshold, kGrowByHalfFrom = 2^18 slots, and grow by 1.5 above it. Once capacity is not a power of two, both the mask and the shift stop working. For the home I use the hash scaled to the capacity, (hash × capacity) >> 64 in 128-bit arithmetic. That keeps the quality of the high bits, which ShortTable and MediumTable already rely on. Modulo would be the obvious choice, but it costs a division on every lookup. For probing, next(i) wraps to 0 when i + 1 equals capacity_. I round grown capacities up to a multiple of 64, kTableBlock. All the starting sizes are powers of two at least that large, so every capacity stays a multiple of the block.

LongTable needs extra care. Its tag takes the high 32 bits of h, so scaling h directly would tie the home to the tag. I scale h << 32 instead, which keeps the home coming from the low half and the tag from the high half. Its resize comment about log2(n) rehashes no longer holds and needs rewording, because growing by half means more rehashes than that.

visit_scattered relies on an odd step being a permutation modulo a power-of-two block count. With arbitrary block counts I need a step that is coprime with every possible count. A prime larger than any block count does that: 2^61 − 1 is prime and far above any realistic number of blocks. The products b × step overflow 64 bits, so I compute them in 128 bits and take the result mod blocks. That costs a division per block of 64 slots, which is negligible. As a guard, if the capacity is not a multiple of the block size, I fall back to plain slot order instead of skipping the tail. The block constant moves out of the function so it matches the tables.

Edge cases: with the scaled home the result is always below capacity, since hash < 2^64. The load check still compares against slots_.size(), which stays correct for the new capacities. Callers that assumed power-of-two sizes, for example through merging or serialization elsewhere, still need a check.

Tests should push a table across the 2^18 threshold and confirm that every inserted key keeps its weight after several grow-by-half resizes. They should cover ShortTable, MediumTable and LongTable, including colliding tags. They should also check that visit_scattered visits every slot exactly once for capacities that are not powers of two, and that merging two large counters still finishes quickly.